When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the quit is handled like a click on the close box. That can put up boxes nobody will answer, and a modal dialog blocks it outright. The program should save its settings and end without asking anything.

Today Dispatch handles a Quit event in one of two ways. If a modal form is open or there is no main form, it just calls Terminate, so the settings are never written. Otherwise it sends a CloseRequest to the main form through DispatchInput. That runs the normal close path, which can show message boxes, and ShowException turns any error into a box too. I want one TApplication::EndSession that Dispatch calls for Quit. It runs the main form's OnClose exactly once, through a new TForm::DoCloseAtSessionEnd that lets exceptions pass to the caller. EndSession catches those and writes them to stderr through a LogError that formats them with ErrorBoxText. Then it terminates every loop, modal ones included.

I declare EndSession and LogError in the header. Reusing the close-request path would bring the boxes back, which is why I go around it. The headless backend needs an EndSession that pushes Quit so tests can drive this. Tests should check three things: OnClose runs once even while a modal form is open, no box appears, and an exception ends up on stderr while the program still terminates.